In the print dialog, the "Edit" button for the custom template only works when some other part of the application has first registered a template editor with the print feature. Without that registration the button stays disabled even when "custom template" is selected, so users cannot adjust their custom print layout from where they print. The button should always open the custom template editor when the custom template is chosen, and the edited template should take effect right away.

Right now TfmPrintHTML keeps a file-static TTemplateEditor callback, set from outside through SetPrintTemplateEditor. UpdateButtons enables btEditTemplate only if rbCustomTemplate is checked and that callback is non-empty. EditTemplate also returns early when there is no callback. So the feature depends on registration order elsewhere, and in a dialog built on its own, as in the tests, editing never works. The indirection was probably there to keep the print module from depending on the export dialogs. I'd rather drop it and call ShowTemplateEditor from the export dialogs directly, passing *m_templates, m_settings, the item type, the "print" template type, the owner and the out-parameter for the info file. That gets rid of the global mutable state and the setter. The header also loses the TTemplateEditor alias and SetPrintTemplateEditor, so any caller that registers an editor still needs a look and has to lose that call.

After the editor returns true, the existing flow still reloads m_templates from the folder and uses infoFile when it is not empty, so the new template is picked up. The test should open the dialog, choose the custom template, and check that the button is enabled. It should then accept the "fmCreateXSLTemplate" dialog with a new edReportTitle and confirm that no dialog is left pending. Last, it should load a fresh TTemplateList and check that the custom print template for item type 2 has an XSL file containing the new title.